The R binding and the Python binding each carry their own copy of the check that stage weights and retained counts agree, and their own code to build the design's stages. The two copies can drift apart in message or behaviour. Both bindings should build stages, and report a count mismatch, in exactly the same way from one place.

In design_of, the R side reads the weights matrix and the retained vector. If w.nrow() differs from retained.size(), it throws traz::Error with statement 1 and a "design: N stage(s) of weights but M retained count(s)" message. Otherwise it builds a traz::Stage for each row. PyDesign::design() repeats the same check with the same message text and then pushes {weights[j], retained[j]}. I want a single core helper, stages_of, declared next to Stage. It takes a row of weights per stage plus the retained counts, and it owns both the check and the construction. Each binding then only converts its own containers.

On the R side I turn the matrix into a vector of row vectors, reading w(j, i) row by row so the weight order stays per stage. I convert retained with Rcpp::as<std::vector<int>>. The Python side already holds vectors, so it passes them straight through. Tests should pin the exact mismatch message and statement 1 from both bindings. They should also check that a matrix with zero rows and an empty retained vector gives no stages, and that the weights in each stage keep their column order.